Three test files each carry their own identical copy of a float ULP-distance helper. Duplicated test utilities drift apart and make it unclear which definition a tolerance is measured against. The tests should share one definition so every accuracy check measures distance the same way.

Right now the polar conversion tests, the sine oscillator tests and the vector math tests each define a local ulpDistance in an anonymous namespace. Each one maps a float's bit pattern to an ordered integer, folding negative values via INT32_MIN minus the bits so that -0 and +0 are 0 apart, and returns the absolute difference as int64. The copies match today, but only one carries the doc comment. A fix or a tweak in one file would silently leave the others out of step. So I move the function into a shared test header in a veltrane_test namespace, include it in each file, and pull it in with a using-declaration. That way call sites stay unqualified and the tests themselves don't change.

In the polar file, sameBits and ulpOf stay local because only that file uses them. The shared header needs its own includes, such as cstring and cstdint. I should also check whether these files still need those includes once the local copies are gone. The header has to keep the comment about counting across zero. A small test could pin down the contract: distance zero between -0 and +0, distance one between adjacent floats, and symmetry in the arguments.